The LAN program's ending needs testing when machine logs are written to a slow disk, but a test driver has no way to slow those writes. runLanProgram needs to accept a write-fault hook and give it to the main form. Then a driver can make each machine log write slow once the program is ending, and check that a hall's ending still finishes.

Today runLanProgram takes argc, argv, a whenRunning callback and an optional port. It builds TMainForm::Options with only the arguments and the port, so the main form's file writing always runs unhooked. The ending driver wants a slow-hall case in which each write of a machine log (".lgh") waits while TerminationSignal::ending() holds. That means a WriteFaultHook has to get from the driver's main into the form. I'll add a writeFault parameter and move it into options.writeFault. I'll do it the same way runSerialProgram now passes its VolumeInfo through options.volumes, rather than using a global the writer reads.

The hook is passed by value and moved, since an empty one means no fault. The header's declaration needs the same parameter. I should probably give it a default so the program's own start keeps calling with just the port. I also still need to check that TMainForm::Options has a writeFault member and passes it to the file write queue. A test should set ZV_ENDING_WRITE_MS in slow-hall and check that the ending still finishes and writes every machine log. Only the writes made after the ending begins should be slowed.